The backup header and the code around it are written in a mixed, hand-kept style: braces, access labels, trailing comments, switch cases and long lines vary from file to file. Bring everything to one consistent formatter style so later changes carry no whitespace noise and reviews stay readable.

Today the backup header puts the opening brace of `BackupFileResult` and `BackupRunner` on the declaration line. It leaves `public:` and `private:` flush left and puts two spaces before trailing comments such as the one on `detail` and the closing `// namespace tolvek`. The sources around it pack `case` labels and their statements onto one line. They also leave some calls past the line limit and wrap constructor initialisers one per line. None of this is wrong, but it is not what the formatter produces.

I run the formatter over the whole project in one pass rather than fixing only the lines I touch. I accept its output rather than bending its settings to keep the one-line cases. It only changes whitespace and line breaks. Names, strings, switch arms and the order of members and tests stay as they are. The existing tests, including the date keypad and backup selection tables that get re-laid out, should pass unchanged. A formatter dry run should then report nothing left to change, and that is probably worth checking in the build.